The reverb's two tank halves run one after the other, and so do their damping one-poles, even though the halves never read each other within a block. Each half's damping is a one-pole lowpass whose output is scaled by the decay signal. Because the two halves run in sequence, the two serial recurrences cannot overlap, and that wastes time in the hottest loop. The halves' damping filters should run side by side. Every output sample and every filter state must stay bit-identical to running each filter on its own, including for non-finite input, overflowing input, a moving cutoff, and buffers that alias.

Today each TankHalf::process calls onePoleBlock on its damping filter, and the subpatcher calls roomA.process and then roomB.process. The two damping recurrences depend only on their own state, so running them in the same loop lets the CPU interleave two fma chains. I am adding a gain-taking onePolePair beside the existing pair overload. It has a fast path that works only under three conditions: the outputs are apart from each other and from every input, both filters are steady (no recompute pending, and cutoff equal to last_cutoff throughout, now checked via ops::all_equal), and the block stays finite. Otherwise it falls back to two onePoleBlock calls, first then second. That fallback defines "the first before the second where buffers overlap". Falling back rather than special-casing keeps the result exactly as the separate filters produce it, non-finite handling included.

TankHalf needs splitting into runToDamping and runFromDamping, and processPair uses the pair only when both halves share the cutoff and decay pointers. It falls back when a and b are the same object or their sample rates differ.

The test has to pin down exact bits against two standalone OnePoleLowpass operators, each output times gain. It should run over the blocks() fixtures with moving cutoffs and non-finite and huge values, and it should check the final y states. It also needs a chained case where the first's output buffer is the second's input, so the second must filter the first's scaled output. That case exercises the aliasing fallback.